On Linux the manual port list in the port dialog is padded with made-up names such as /dev/ttyUSB0, /dev/ttyACM0, /dev/ttyUSB1 and so on, whether or not those devices exist. Each entry is also just a bare device path, so a user with several USB adapters cannot tell which one is the interface. The list should offer only ports that are actually present. Each entry should say what the port is: its description, manufacturer, serial number and stable /dev/serial/by-id name where known. The edit field and saved setting must still hold the plain device name.

Today BuildLinuxPortList first collects the ports the system reports. It then keeps going until the list reaches kPortListSize, alternating "/dev/ttyUSB" and "/dev/ttyACM" stems with increasing numbers. The comment justifies this as covering adapters plugged in after start. Now that the dialog asks for the port list again each time it opens, that reason is gone, and the padding only hides the real ports among invented ones. So I drop the padding loop and return just what was reported. The list can now be short or empty. The dialog's setPorts only sets the edit text when the list is non-empty, and the no-switch case of PortForThisRun should give "" when there are no ports at all.

For descriptions I add DescribePorts. It takes the PortList and, for each path, looks up the QSerialPortInfo entry whose systemLocation or portName matches, copying its description, manufacturer and serial number. It also attaches a by-id name from StableNames. StableNames walks a folder of symlinks, probably /dev/serial/by-id by default, and maps each canonical target to the link path. I use error_code overloads throughout, so a missing folder yields an empty map. A dangling link left by an adapter that was just pulled is skipped rather than throwing. PortLabel joins the non-empty parts with ", " after two spaces, and prefixes the serial number with "serial ". With nothing known it returns the bare path, so a plain /dev/ttyS0 still reads as before.

The combo box now carries the label as its text and the path as item data. The dialog copies the data back into the edit field on selection, so Save stores only the device name. The popup no longer elides text and is widened to fit. Tests should pin the exact label format, check that a port with no details shows just its path, and check that picking an entry leaves the bare path in the field and in editCommport.